Right now a swap is refused whenever the bag holds fewer than a full rack's worth of tiles, and the computer passes in that case instead of swapping or trading. That limit belongs to standard rules only. Classic play has always let a player swap or trade whatever the bag holds, and the game then ends by turns in which no tile is placed. With standard rules turned off, the game should follow classic behaviour for both the player and the computer. With them on, the current refusal and passing should stay as they are.

Both paths check the bag against kRackSlots with no regard to the rules in force. In onSwap, when tilesInBag(gs) < kRackSlots, the player gets "There are not enough tiles left in the bag to swap." and the move is dropped. In playComputerMove, canSwap is computed from the same comparison, so when the bag is short the computer falls back to the pass lambda. That lambda says "The computer passes." and hands the turn to PlayerOne. The rule is correct for standard play, because it keeps a game from running on through endless swaps. Classic play has no such limit, though, and b.prefs.standardRules already records which set of rules applies.

The cause is just a missing condition. The smallest fix is to apply the bag-size check only when b.prefs.standardRules is set, in both places. On the computer side, canSwap becomes true whenever classic rules apply, and the existing swap and trade logic then handles the short bag. I could instead have given classic play its own lower threshold, or a separate code path. Neither fits what classic rules say, which is "whatever the bag holds". Keeping a single check also keeps the player and computer paths aligned. Both need the same guard, or one side could swap when the other could not.

Edge cases. With three tiles in the bag, a classic swap has to return the rack to the bag first and then draw. A player holding one tile should therefore end up with four. The computer, holding a single V and no vowel, should swap and also reach four. With a vowel and nothing playable, the computer should trade, again reaching four. I need to confirm that the swap code draws only what the bag contains and never reads past it. An empty bag is probably still covered by the existing end-of-game handling. Under classic rules the game must still end through scorelessTurns, so a swap has to count as a scoreless turn.

Other code I still need to check: the tile-accounting helpers, the networked path if swaps are sent between peers, and any place that greys out the swap control using the same threshold. Those may need the same condition so the interface does not block a move the rules allow.

The old NoEndlessSwaps test assumes the refusal always applies. I'll replace it with one test that loops over both values of standardRules under SCOPED_TRACE. The first case gives the player a single tile, gives the computer a V, drains the bag to three and calls onSwap. Under standard rules the message appears and the slot-1 tile is still 12. Under classic rules there is no message, the rack holds four tiles, and scorelessTurns is 2, counting the swap and then the computer's turn. The turn returns to PlayerOne either way, and expectEveryTileInOnePlace should pass.

The second case is the computer holding a V on a bag of three. The third is the computer holding only an E with nothing to play. In both, "The computer passes." should appear exactly when standard rules are on, and the upper rack should hold 1 tile under standard rules and 4 under classic. Tile conservation should hold in every case. Draining the bag to three rather than zero matters, because classic play only has something to swap with when tiles remain.